The generic page-timer facility defines every page's refresh timer, including each id and period for motor control, status monitor, I/O monitor, pulse monitor and parameter settings. Those choices belong to the application window, not to a reusable UI layer. The ids and periods should live with the main window's code. The pages and their tests should then refer to them there, so the UI layer stays generic.

Right now the page timers header holds the PageTimer struct and the PageTimers machinery. It also holds five inline constexpr constants in namespace ui, with ids 1 to 5. Pulse monitor runs at 30 ms and the rest at 100 ms. The parameter timer carries a note that it runs only while the link is connected. Pages such as IODlg, STATUSDlg, CTRLDlg, PULSEDlg and PARAMETERDlg pass ui::kXxxTimer to TelemetryPage or to startPageTimer. Their tests check isTimerRunning with ui::kXxxTimer.id.

I'm moving the constants out into a main-window header, mainwnd/page_refresh_timers.h, in the kovra namespace, and leaving only the struct and mechanism in ui/. I could have kept them in ui under another name, but the whole point is that the window owns the naming. The header comment and the page-base doc need to say where ids and periods now live. Since window_state also sits with the main window, its include moves to mainwnd/ in the pages that use it. Every page source and page test must include the new header and drop the ui:: qualifier. The values must stay unchanged, including the distinct ids and the 30 ms pulse period. The existing lamp and timer-running tests should keep passing untouched apart from the qualifier.